When the X screen is resized while the program runs, for example by a monitor or resolution change, the core keeps the size it first read. CoversScreen and GetSystemMetrics then answer with the old size, and full-screen top-level windows are not refitted. Window procedures are also never told that the display changed. The core should track the screen's new size and fit covering windows to it.

Right now CoversScreen and GetSystemMetrics ask backend::Get().screenSize directly. SDL does not notice root-window size changes, because it takes the events on its own connection and drops those for windows it does not know, the root among them. So I open a second X connection that selects StructureNotify on the root. PumpEvents polls it without blocking and reports any new size through input::DisplayChanged, with the bits per pixel taken from SDL's desktop mode. The core then needs one source of truth. ScreenSize in this header returns the backend's size until a change is reported, and the last reported size after that, handled in display.cpp. It is false while there is no video. Both callers switch to it.

Responding to a change means resizing windows that cover the screen. ResizeTopLevel sets the outer rect, moves the native window with PlaceNative, and invalidates. It sends WM_SIZE with SIZE_RESTORED only when the client size actually differs, so a pure move stays quiet. WM_DISPLAYCHANGE needs a constant for the broadcast. Tests should check that a covering window gets the new rect and exactly one WM_SIZE, that no WM_SIZE is sent when the size is unchanged, and that GetSystemMetrics reports the new size.